A few lines in the line-noise fault test run past the width the project's tests otherwise keep. One is the ternary that picks random bytes or random text, and the other is the nested any_of over the receiver's shown dialogs. They are hard to read and get rewrapped by the formatter. I want them within the line limit with no change to what the test checks.

In the LineNoiseOverFiftySeeds test, the content string is built by a single ternary. It calls random_bytes(2000, seed) when form is "binary" and random_text(2000, seed) otherwise, and the whole thing sits on one overlong line. Further down, when the spool holds a non-hex character, the test wraps std::any_of over t.b.f.dialogs.shown inside EXPECT_TRUE, and spelling out the member path twice pushes that line past the limit too. The same kind of overflow is probably being cleaned up in the neighbouring scenario, receiver and sender tests.

For the content I only break after the equals sign and keep the ternary whole. For the dialog check I bind a const reference, boxes, to t.b.f.dialogs.shown, so begin and end fit on one line. A const reference copies nothing and still sees the same container at the moment of the check. The predicate, the "Unexpected Error! Cannot continue." prefix and the failure message all stay exactly as they are. No test needs to change, because behaviour is identical. The existing fifty-seed run simply has to keep passing.